Today the host's browser view does only one thing: it shows the authoring page and gives every frame a `window.external` bridge, answered only for the host's own documents. Three things are missing. The local site's pages have no object of their own to call the host through. A page that fails to load just leaves whatever the engine shows. What pages store, such as the designer's local storage, is not kept in a folder we choose from one run to the next. The tests also have no way to run script inside a loaded page. Add all of this, and keep each object answered only for the pages it belongs to.

Right now BrowserView takes three things: a span of BridgeMethod, an OriginPolicy and an ExternalCallHandler. It keeps the policy and the handler as members. It creates a plain web context and registers the bridge scheme on it. HandleBridgeRequest checks each call against the origin policy. Refuse writes a refusal with a status, a reason, the method name and an explanation. Nothing else is routed through the view. A failed load is left to the engine, and the engine's data lives in its own default place.

The local site needs its own object, `window.trelvanSite`, with its own methods, its own SitePolicy and its own handler that returns a SiteAnswer. Adding three more constructor parameters, then two folders and a test script, would give one long and fragile signature. I'll gather everything into a ViewSetup struct: both method spans, both policies, both handlers, the data and cache folders, and the test script. The view keeps it whole as setup_. The caller then fills named fields, and later additions don't ripple through every call site. The SitePolicy also knows the site's folder, which is exactly where the error page lives, so I don't need to pass that location separately.

Both objects travel through the same scheme, so HandleBridgeRequest has to decide which policy applies to a call. I'll pull that decision into Refusal, which returns the policy's reason to refuse a call or nullopt. Refuse will then take a BridgeCall pointer instead of a method name. That pointer can be null when the request never parsed into a call at all. The site object goes only to top-level pages of the site. The external object still goes to every frame, answered per OriginPolicy. In the .cc file this probably means two user scripts with different injected-frames settings and allow lists. The shared script template also needs its transport part split out so both objects can use it. Answer gains a content type parameter because site answers may not be plain text.

For failed loads I'll connect load-failed. In the handler I record the address and the engine's message in failed_address_ and failure_, and set load_failed_. Then I schedule OnShowErrorPage as an idle source instead of loading the error page inside the signal, because loading from inside load-failed fights with the load that is still ending. error_page_source_ holds that source id so the destructor can remove it if it is still pending. One edge case is a failure of the error page itself; that must not loop, so I'll check for it. Another is a cancelled navigation, which probably shouldn't count as a failure. Only top-level loads should be replaced by the error page.

The test script comes from the environment and runs as the body of an async function after each page finishes loading. What it returns or throws is written to standard error. It must not run for a load that failed, which is what load_failed_ guards. The evaluation is asynchronous, so cancellable_ is there to be cancelled in the destructor, so OnTestScriptDone never touches a view that has gone.

The data manager needs the data and cache folders, falling back to the engine's defaults when they are empty. Callers of the old constructor have to move to ViewSetup. The site folders should be canonical, because pages are matched by their addresses. Tests should pin down several things: site calls from a non-site origin or from a subframe are refused, external calls keep working as before, an unreachable address shows the site's error page, local storage survives a restart, and the test script's output appears on standard error but not after a failed load.